A macro command sent to MacroItem::maceval only uses its first line, yet the whole message is split into lines first. A client can send huge multi-line messages and make every command do needless work. Only the first line should be read, and the command should end at a null byte.

Right now maceval hands the whole command to splitLines, builds a vector of strings, and then compares only cmd.front() against verbs such as "calc". Everything after the first line gets copied and thrown away. So a command like "calc" followed by a million newlines does work that grows with the message, even though only the verb matters. I'd rather not change splitLines, since other callers may depend on it. Instead I'll take a string_view of the command up to the first null byte, return early if that is empty, and cut the verb at the first '\r' or '\n'. Nothing gets allocated.

There are edge cases to keep. An empty command is still acknowledged with nothing done. A leading null byte now counts as no line. The verb comparison still has to work on a string_view, and I need to check that find on npos yields the full string.

The tests should cover several cases. "calc\0frac" must still evaluate. "\0calc" must leave "1/2" unchanged. "calc" followed by a million newlines must give 5/6. The existing "\r\n" case, an empty first line, must keep meaning unknown.